When value labels are placed across the axis, they now only avoid overlapping other marks and are allowed to sit directly against them. On vertical charts this packs labels so tightly that their digits look crowded. Labels on vertical layouts should keep a small gap from neighbouring value labels. Horizontal (lying-bar) layouts should stay as they are, since line leading already separates their digits.

StandClear gathers the obstacles near slot k and keeps those whose extent across the axis overlaps the mark's own extent. Today the gap in that overlap test is zero for every obstacle, so a value label counts only as actually overlapping. That means two values can sit edge to edge, and the comment already describes values as "apart by less than a gap". I want a gap of kMarkGap / 2 that applies only when the obstacle is a mark (o.mark). Bars stay at zero, because a label is meant to sit right against its bar.

For lying bars (way.horizontal), the values stand one text line over another, and the font's leading already separates them. A gap there would push labels apart for no reason, so I keep zero and say why in the comment. The 0.01 tolerances remain as they are. A test should check that on a vertical layout two values closer than half a mark gap are treated as near, and that on a horizontal layout touching values are not.